The ODMG time types are tested apart from the other date and time types. The d_Time flag-mask check and the "no usable bounds" check each sit in their own ODMG-only test, which repeats the table-driven tests that already exist for the Ks date and time types. As a result, d_Time is missing from the shared mask table. The Ks types are never tried with bounds too short to hold a value. I want each of these properties tested once, over every date and time type, so that a gap in one family cannot hide behind a separate test.

The shared date and time evaluator tests already pin two properties. MaskComesFirstSoWildcardsAlwaysWiden checks how the incoming flags are masked, and it covers D_DATE_T and D_TIMESTAMP_T but not D_TIME_T. WithoutBoundsReturnZeroAndStillRecord checks that a null bounds pointer gives an estimate of 0 while the key is still recorded and widened, but it lists only the Ks types. The ODMG test file has its own versions of both. MasksTo800FAndHasNoWildcards runs 0x0009, 0x0019 and 0x8103 through D_TIME_T. ODMGEvaluators.WithoutBoundsReturnZeroAndStillRecord runs d_Date, d_Time and d_Timestamp keys against both a null pointer and a CurrentBounds whose low is the key minus its last byte. Together the two families are covered, but the split means each check is only as wide as its own table.

I am folding the ODMG cases into the shared tables. The three d_Time mask cases go into the mask table with their expected outputs: 0x0009 stays 0x0009, 0x0019 becomes 0x0009, and 0x8103 becomes 0x8003. That matches the 0x800F mask that d_Time keeps. The ODMG test also checks the "no wildcards" side of d_Time, where a 0xFF byte is a zone of -1 and widens nothing. That is a widening property, not a mask one. It fits best next to the other ODMG widening checks in WidensWildcardDateFieldsIntoTheRecordedBounds, so it moves there.

In the without-bounds test, the d_Date, d_Time and d_Timestamp rows join the table. For each of them the recorded high is the key itself and the flags stay LT, because none of these keys has wildcards. Rather than keep the short-bounds loop only for the ODMG rows, I run every row against both a null pointer and a short CurrentBounds. That is the real widening of coverage: the Ks types now also face bounds that are one byte too short. I expect them to return 0 and still record the key, since a bounds object that cannot hold a value should behave like having no bounds. I still have to confirm that each Ks evaluator checks the length and does not read past the end. If one does not, this test is where it will show. The comment on the test needs rewording to cover both conditions. It should also explain why the ODMG types must return 0: their plain counting would otherwise measure the key against 0..0.

The ODMG file defines StoredTime and Timestamp locally, and the shared test now needs them. So they move into the common helper header as inline functions beside Join and Date. Timestamp there takes no format argument and calls Date with its default. Before I drop that parameter I need to check that no remaining caller passes a format, in the ODMG file or elsewhere. If the header's Date also takes a format, the default must match what the old helper passed implicitly, which was 1.

Once the moved cases live in the shared tests, the ODMG file drops its local helpers, MasksTo800FAndHasNoWildcards and its WithoutBoundsReturnZeroAndStillRecord. The file then keeps only the ODMG-specific counting and widening tests.

The tests should pin four things. The mask result for d_Time is the same as before the move. For every type, both a null pointer and too-short bounds give exactly 0.0f. The recorded low stays empty and the recorded high equals the widened key. The flags come out as listed, with kWidened only where a wildcard was present.